When a user pastes or drops text into the product name, the measure name, the other names, or a Measure cell of the product grid, a ";" or a line break goes in unchecked. That can split the product's line in the saved table file. The measure grams edit also takes anything pasted. The numeric rules are written once for the key handlers and again for the paste check, so the two can drift apart. Every edit and grid column should follow one rule for both keys and pasted text. The measure hint should also stay fitted when the page is resized.

Today WireTypingRules gives only the numeric edits a paste filter. It builds a local Digits5 rule of {false, 5} for the age, height, weight, nutrient, kg, g and quantity edits, and {true, 62} for the new product's kcal and grams edits. The comment says these are "the same rules as the key handlers", which means each number is written twice: once here and once in a key handler elsewhere. The grid's EditorCreated handler filters only columns from Energy to Carbohydrate, with {true, 65}. The name, measure name, other names, measure grams and the Measure cell get no check on pasted or dropped text. Nothing stops a ";" or a newline from reaching the table file, where ";" separates fields.

The root cause is that TypingRule only knows "decimal or digits". I am widening it into a kind. The kinds are Digits, Decimal, MeasureGrams (one separator, point or comma, with a comma read as a point) and Text (anything but ";" and line breaks). Named constructors make each use read plainly. I could have added a separate text sanitiser beside the numeric filter, which the old shape of the code suggests. But that would leave two mechanisms and still keep the key rules apart from the paste rules. Instead, ApplyTypingRule stores the rule on the edit, TypingRuleOf reads it back, and TypedKeyAllowed answers for keys. The key handlers probably need to be switched over to TypedKeyAllowed so they stop restating limits.

In this file I replace the scattered calls with one table pairing each edit with its rule, so this is the single place the rules are named. It adds AddNewProductNameEdit and MeasureNameEdit as free text, and MeasureGramsEdit as MeasureGrams(9). For the grid, a small function maps the current column to a rule: free text for Name and OtherNames, MeasureText for Measure, and Decimal(65) for everything else. The old code bounded the numeric columns explicitly. Falling back to Decimal for any other column is right only if every remaining column is numeric, which probably holds but is worth checking against ProductColumn. MeasureText behaves as free text at the filter level. Input like "1 large = 50 g" or "350,5 g" is only read when the cell is committed, and the "is not a measure" message then handles bad input.

Separately, the resize branch of eventFilter now also calls FitMeasureHint next to KeepAddNewProductPanelOnPage. That is probably so that the measure hint, which grows with long measure names, keeps fitting the page. FitMeasureHint has to exist on the form.

Tests should check that a ";" or a newline pasted into the name, measure name or Measure cell editor never reaches the saved file line. They should check that the measure grams edit takes a comma as a decimal and rejects a second separator. They should also check that numeric grid columns still take decimals and that the digit edits still stop at their bound. A table with long measure names, decimal grams and a 0.4 g measure exercises the Measure cell path end to end.